The registry file's save path calls POSIX directly. It fsyncs files and their folders, copies owner and mode onto the replacement, hard-links an unreadable file aside, and formats errno text itself. The port-links code carries its own copies of the same kind of helpers. That ties the registry code to one platform and spreads the durability rules over several files. The save should behave as it does now: durable through a power failure, keeping owner and mode, and leaving the unreadable file in place until replaced. That behaviour should come from one shared place, with accurate error messages.

Today the registry file does everything itself. syncFolder opens the parent folder with O_DIRECTORY and fsyncs it, and it ignores any failure. keepOwnerAndMode stats the replaced file and fstats the new descriptor. It calls fchown only when uid or gid differ and then fchmod with the low 12 mode bits, and none of those failures stops the save. systemError turns errno into text. copyAside fstats the source and fchmods the QSaveFile to the source mode before copying, then flushes, fsyncs, commits and syncs the folder. setAside tries ::link first and falls back to a rename or a copy. rewrite runs the same pattern, with passStep hooks between the stages.

None of this is registry-specific. It is the general "write a file so it survives a crash" discipline. The other code that is changing moves its link writing into a shared port-links unit and drops the platform ifdefs from the port map, so the same thing is plainly wanted here. The raw calls and the unistd, fcntl and sys/stat includes should leave this file. A durable-file helper that other savers can use should take their place, with operations to sync a descriptor, sync the folder of a path, copy the mode between two descriptors, keep the owner and mode of a replaced file, and make a hard link. The Sync and CopyMode calls report failure as a message string, empty on success, so they fit this file's fail(QString) style. HardLink returns a bool so setAside's fallback chain stays as it is.

I could keep the local helpers and only wrap them in ifdefs, but that would leave a second copy of the same rules beside whatever the links code ends up with, and they would drift apart. Moving them out also fixes some error messages. Today a failed fchmod in copyAside returns to.errorString(), which says nothing about the chmod. A failed fstat returns from.errorString() in the same way. A failed flush returns strerror(errno), even though QFile has already recorded why it failed. After the move, a flush failure reports the QFile error string and the mode and sync failures report the helper's own text.

The behaviour that has to survive is this. The owner and mode copy stays best effort: a non-root saver cannot give the file away, and that must not fail the save. Folder syncing stays fire-and-forget, as it is today. The copy made aside keeps the source's mode, so a file the user locked down is not widened. The order in rewrite stays open, keep owner and mode, TempOpened, write and flush, sync, Synced, commit, folder sync, Committed, because anything that simulates a crash at a step depends on it. In setAside, a failed hard link must still fall through to the rename or copy path.

The durable-file unit needs to exist with those entry points, and its POSIX side has to do exactly what the removed code did, including the 07777 mask. What it does on other platforms is probably up to that unit, and I still need to check. I also need to look for any other caller of the removed local functions in this file, though they were in an anonymous namespace.

Tests should check that rewrite keeps a read-only mode on the replaced file, and that a save by the file's owner still succeeds even when fchown would be refused. A file set aside should exist under its new name with the original mode and bytes, and the original should remain until the fresh file commits. The write steps should still be reported in the same order. A failed sync should surface through fail with a non-empty message rather than an empty one.